Every time the web view asks whether it should start loading a request, the bridge searches the app delegate's method tables for the decide operation again, even though the delegate is usually the same object. That full search should happen only when the answer could have changed.

Right now webView_shouldStartLoadWithRequest calls rt::lookupMethod(delegate, kShouldStartLoadOperation) on every navigation. That does a full selector search for a receiver whose class almost never changes. The answer depends only on the receiver's class, the selector and the state of the method tables. So I want a small cache in this header, next to sendMethod, that holds the last MethodRef. It searches again only when the class pointer, methodTablesGeneration() or the selector differs. I key on the class and not the object, because the delegate is a weak reference that can come back as a different instance of the same class. A nil receiver or a class object goes straight to lookupMethod, since a class object's answer comes from its metaclass, which I don't want to compare by pointer.

The cache is meant to be a per-owner member, decideLookup_ on the bridge, which only runs on the main thread. I document it as not thread-safe rather than add locking. The cache also holds the MethodRef it returned, which the caller keeps in its own variable anyway. Tests should pin down three things: a repeated ask with the same class does not search again, a bump of the method-table generation brings back a freshly looked-up method, and switching to a delegate of another class, or to nil, gives the correct answer.